The wire tests around node 1 are missing some cases, and the harness misreads two of them. No test covers a decrease whose exchange is spoiled while node 0 is asked in turn with node 1. Node 0 meets noise and is read late, so the step's time runs out while node 1's fate waits. The row set also lacks a node 0 that answers well only now and then, and a third node the cycle does not reach behind late reads. I want these covered. The master must settle a spoiled decrease at once, credit every coin and keep the bus up.

The fate test already plays decreases answered with status 3 on a quiet line and checks the letters written ("DAAP", "DAAAP"). It also checks that no coin property is raised and what decreases the board saw. Its comment describes a case where the step's time runs out after spoiled exchanges. None of these cases has node 0 asked between node 1's exchanges while node 0 itself is being read late. In that case node 1's open fate has to wait for its next turn, and the time can run out during that wait. That ordering is what I most want covered, because a master that keeps the fate open across it could double-take or lose a coin.

I add a second world to the test. Its script floods the line for 5 ms and sets a 150 ms late read once for every request to node 0. It loses node 1's first three answers: the decrease, the request to send it again, and the poll after it. The script only turns on once a decrease is queued, using beforeStep and BusWorld::QueuedDecrease. At that point it clears the written log so the letters start at the decrease. I expect "DAPP", an empty CoinProperties, and the board seeing exactly one decrease of {1, 1}. JvsDecreaseUnsettled(1) should have been true at some frame, meaning the fate went to the counter and was not dropped. I put the old block in its own scope so the two worlds don't share names. A StderrCapture keeps the noise logging quiet. I also bring the doc comment in line: it should describe the earlier time-runs-out case as node 0's answers lost twice, asked in turn with node 1, and node 1's five. It should also mention this new wait-for-turn case.

In the stopping-bus test, node2NowAndThen hard-codes node 2. Rather than copying it for node 0, I generalise it to otherNowAndThen, which takes the node. Then I add a row for node 0's answers being garbage except one every 5 to 9 s, since node 0 is asked before node 1 in each cycle. I also add a row where node 3 is polled as well. Nodes 0 and 2 are answered 500 ms late two times in three, so a cycle's first round runs out of time before node 3. The harness already expects the next cycle to begin with an unreached node. The node 3 poll is queued from beforeStep whenever the state is requested and node 3 has nothing queued.

The harness needs two fixes, or these rows report false failures. First, the write-wait bound in AfterStep counts the receive time, the settle waits for each error, and the reset wait. A late read the wire adds on purpose is none of those, so a loaded machine would look like an overlong wait. I make SimJvsWire add up the lateness it gives to ReadWait in a running total. I record that total in each WriteMark and at the step's start, and the allowance grows by the difference.

Second, the unreached check currently skips any step where node 0's setting result is running. It also takes the first sent frame as the cycle's first node. I would rather mark each Sent frame as part of node 0's setting step, meaning any node 0 frame other than its status poll. Those frames are then left out of both the asked mask and the choice of first node. That way a step that does a setting exchange and then a cycle is still checked.

I also need to confirm that the unreached mask clears correctly when the state is not ready. The late-given sum has to be taken at the step's start, along with its time. Otherwise the first write's allowance would use the wrong base.